The sources, tests and benchmarks have drifted into mixed formatting. Some lines run well past 100 columns, and single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments use two spaces before `//` in some places and one in others, short functions are written on one line, and includes are not in order. This makes diffs noisy and reviews slower. I want the whole tree, including this differential test file, formatted to one consistent style that a formatter can enforce, with no change in behaviour.

This test file compares the typed big-number operations against GMP. It is correct, but its layout does not match the style the rest of the tree is moving to. Several statements run past 100 columns. One example is the `b.length = std::min<std::uint32_t>(...)` assignment in SignedAdditionAndSubtraction. Others are the `grown_length` lambda's return expression, the `Reallength` expectation, and the two `Circularleftshiftwordnbits` / `Circularrightshiftwordnbits` assertions. Guards like `if (t == 0) v = ...;`, `if (W == 0) continue;` and the one-line `return` in `zero_flag` put the body on the condition's line. The closing namespace comment and the "equal magnitudes" comment use two spaces before `//`.

The cause is simply that the files do not follow a shared formatter configuration. So I want to run the formatter over the file and accept its output rather than hand-tune each line. The target style breaks every controlled statement onto its own line, wraps at 100 columns with continuation aligned to the open parenthesis or operator, and puts a single space before trailing comments. The companion files take the same treatment. The edge-case test gets its `make` template header split and its `n32` body moved off one line. The benchmark file gets its `BIGNUM*` declarations wrapped. The random-source file gets its short functions expanded and its includes sorted so that `basic_impl.h` precedes `convert_impl.h`. Applying one tool everywhere is better than patching the worst lines by hand, because a hand pass would leave the next edit free to drift again.

The main risk is semantic: reformatting must not change grouping. I need to check the places where wrapping could mislead a reader. One is the `++len` guard in BitShifts, whose three-clause condition now spans two lines. Another is the ternary inside the `x.length` expectation after `Rightshiftonebit`, where `? 1u : 0u` gets stacked under the condition. A third is the `for (const Case c : {...})` loop, which breaks after the colon. In each case the expression tokens are unchanged and only whitespace moves, so precedence is untouched. The `Reversebits` loop keeps its unbraced nested `if` as the loop body, just indented further.

Reordering includes in the random-source file is the only change that could in principle matter at compile time. The two detail headers should be self-contained, but that still needs a look if the build complains. Nothing else in this test file changes order.

Beyond these files, any remaining sources and headers in the tree probably need the same pass so the style is uniform. Then any later check that runs the formatter in verify mode can pass across the tree. The configuration itself has to encode the choices seen here: a 100-column limit, no short ifs or short functions on a single line, one space before trailing comments, and sorted includes.

As for verification, there is no new behaviour to pin down. The existing typed differential tests, the edge-case tests and the benchmarks should build and behave exactly as before. A formatter run in check mode over these files should then report nothing left to change, which is the property worth guarding going forward.